The CAN database editor dialogs each build their own push buttons and OK/Cancel row by hand. The enum table dialog, the enum item dialog, the signal dialog, the message dialog and the pick dialogs all repeat the same steps: no auto-default on buttons, OK as the default, OK wired to accept, Cancel wired to reject, and a right-aligned button row. These copies have already started to drift. I want all these dialogs to build their buttons and OK/Cancel rows the same way, so that keyboard behaviour and layout match everywhere and a future fix needs to be made in one place.

In this file, an anonymous-namespace helper called button creates a QPushButton from UTF-8 text, sets its object name, and turns off autoDefault. CCanSignalEnumEditDlg uses it for the add, edit, remove, OK and Cancel buttons. It then marks OK as the default and connects OK to its own accept and Cancel to QDialog::reject. It also lays out a side column of the three item buttons next to m_items, plus a bottom row with a stretch followed by OK and Cancel. CCanSignalEnumItemEditDlg repeats the OK/Cancel part word for word. The signal edit and message edit dialogs carry identical copies of button. The pick dialog builds its buttons inline and differs slightly: it sets autoDefault false only on Cancel.

The cause is plain copy-and-paste, one per dialog. I will move this into a shared header, ui/candb/dlgbuttons.h, that offers three things. DlgButton replaces the local button. OkCancelRow takes the dialog and the two buttons, makes OK the default, connects OK to accept and Cancel to reject, and returns the right-aligned row layout. PaneWithButtons puts a pane beside a vertical column of buttons. The wiring belongs in OkCancelRow and not at each call site because the wiring and the row are exactly the part that was copied. The signal dialog also uses the item pane with its own extra buttons and grid, so for now PaneWithButtons is used here, where the pane-plus-column shape matches exactly.

One detail needs care. The old code connected OK to CCanSignalEnumEditDlg::accept and CCanSignalEnumItemEditDlg::accept, and both dialogs override accept to validate before closing. When OkCancelRow connects to the dialog through &QDialog::accept, the call still goes through the virtual function, so the overrides keep running. I need to check that the helper connects through the member pointer and not by calling QDialog::accept directly. The pick dialogs depend on the same thing for their accept overrides.

Default-button behaviour is the other edge case. DlgButton must keep autoDefault off, or focus moving onto the add, edit or remove buttons would steal the Enter key. OkCancelRow must set OK as the default. The pick dialog's OK button will now also lose autoDefault. That is harmless while it stays the explicit default, but it is a small change in behaviour for that dialog. Object names such as btnOk, btnCancel, btnAdd and btnNew stay the same, so anything that finds buttons by name keeps working. The stretch factor of 1 on the body layout is kept as well.

Once button is gone, this file's anonymous namespace is empty. I'll leave it as an empty block for now; it does nothing. The same includes and swaps go into the signal edit dialog, the message edit dialog and the pick dialogs. The pick and signal files can then drop their QHBoxLayout includes if nothing else in them needs it. This file still includes whatever it had for layouts, which is fine.

Tests should pin down the behaviour, not the structure. In each dialog, clicking btnOk should run the dialog's own accept: invalid input still prompts and the dialog stays open, while valid input closes it with Accepted. Clicking btnCancel should reject. Pressing Enter with focus on m_name or m_text should trigger OK. Clicking btnAdd and then pressing Enter should not add a second item. The buttons should be findable under their existing object names, and the enum dialog's add, edit and remove buttons should still act on the item list.